The confirm-orders screen has an HTTP end-to-end test only for the happy path, where two marked orders are confirmed and end up in progress. Nothing covers the case where another host confirms one of those orders first. In that case the whole confirmation should be refused, and the user should see the server's message naming the conflicting order. The other marked order must stay pending so nothing is half-confirmed. The screen should also return to a clean state: no pending changes, no marks, the confirm button disabled and no busy indicator left behind. This needs a test that holds it in place.

Today the single over-HTTP test does everything inline. It starts the screen and closes the filter. It focuses the grid and clicks sbtVerificar. It collects up to two orders from MarkableOrders that cdsPedido can locate, asserts there are two, and then marks each one by relocating it and sending VK_SPACE to dbgPadrao. It then checks that Cli_zqv41800::inContPedidoCh is 2, answers "Confirma operação?" with yes, confirms, and checks the database and screen state. The new scenario needs exactly the same setup, so I want that marking sequence in one place rather than pasting it into a second test.

Pulling it into a helper that returns the chosen order numbers has one snag with gtest. ASSERT_* macros can only be used in functions returning void, so the helper cannot keep the ASSERT_EQ on the count or the ASSERT_TRUE around the second Locate. I'll drop both from the helper and make each test assert that the returned vector has two entries. The second Locate loses nothing by going unasserted. The vector only holds orders that Locate already found a moment earlier, and the caller's size check still catches a grid with too few markable orders.

For the conflict itself I want the other host to go through the real server, not a direct UPDATE on the table. That way the server's own locking and status checks produce the refusal. I'll open a second fw::TNetConnection on the same port_ with ServerName "Zqv41800.rdmConfPedido" and RaiseServerErrors off. I'll build a TFiltro with IniciaFiltro and call TRdmConfPedido(other).SetPedidoPEAN for branch "0003" with the first order. The order argument gets a trailing underscore, which is probably how the server expects the list to be terminated. The user "PAULO" and the blocked-operation message go in as the remaining arguments. This needs the includes for the remote data module proxy and the filter type. Before touching the screen, I'll assert that StatusInDatabase reports "2" for that order, so a failure later cannot be blamed on the setup.

Then the screen confirms its two marks. I expect an fw::EServerError out of the sbtConfirmar click. I'll catch it with a flag rather than EXPECT_THROW so I can also check that its text contains the conflicting order number. That is what tells the user which order is at fault. op.Verify must still pass, because the confirmation prompt is still shown and answered before the server refuses.

The assertions after the refusal are the real contract. The second order must still read "1" in the database, meaning the server rejected the batch as a whole. cdsPedido.ChangeCount must be 0 and inContPedidoCh must be 0, so the marks are gone. sbtConfirmar must be disabled. op.BusyDepth must be back to 0, so the busy indicator is released on the error path too.

Some of that state handling may not exist yet in the screen's confirm handler. Whether it clears the marks, resets the counter, disables the button and unwinds the busy state when the server raises is something I still need to check. If this test exposes a gap there, the handler or the server method will need adjusting alongside it.